When a page starts a file download, the shell has to save it to the user's downloads folder and tell the page what happened through its info, success and error alerts, in French. Today a transfer that the server cuts short is reported as a finished, successful download, and the truncated file stays behind. A cut-short download should count as failed, leave no file, and raise one error alert after the start notice. This should be pinned down with the rest of the download behaviour, because users rely on those alerts to know whether their export arrived whole.

Right now `download_finished` sets `finished.success` only from `record->failed`. That flag is set by `download_failed`, which is wired to WebKit's failure signal. The trouble is that WebKit treats a transfer the server closes early as finished, not failed. So a download that stops partway through is reported upward as a success. The page then gets a success alert for a file that is truncated.

I'll add a check at finish time. I take the response from the download and read the announced content length. If that length is nonzero and the body was sent without a content coding, I compare it against `webkit_download_get_received_data_length`. A shorter body means the download failed. The coding condition matters. With gzip or another coding, the announced length describes the encoded bytes, while the received length probably counts the decoded ones, so comparing them would raise false alarms. I therefore skip the check whenever `Content-Encoding` is present and isn't "identity". I also skip it when there is no response or no announced length, because chunked or unsized transfers give me nothing to compare against. The other option would be to watch received bytes during the transfer, but the finish handler already builds the `DownloadFinished` record, so deciding there keeps all the success logic in one place.

When `success` turns false, the handler downstream has to treat it like any other failure. That means removing the partial file and sending the error alert rather than the success one. I still need to check that the failure path deletes whatever sits at the destination and doesn't assume WebKit already cleaned it up. The test expects the folder to be completely empty afterwards.

Since I'm adding a download test fixture anyway, I want it to cover the behaviour users notice. The fixture serves a page whose alert object records every alert it receives. It clears the downloads folder, starts each download by clicking a link, and waits until a success or error alert appears. After that it pumps a little longer, so an extra alert arriving late would still be caught.

The first test saves under the name taken from the address and checks the exact start and success wording. A second download of the same file has to become "rapport (2).pdf", with nothing overwritten. A hidden name like ".profile" has to be saved as "profile". The page URL must stay on the original page, since a download should never navigate away. The cut-short test serves 200000 bytes but stops after 4096. It expects exactly one info alert and then the failure alert "Le téléchargement de « coupe.zip » a échoué.", and an empty folder.

The last test covers the case where the user-dirs config sets the download folder to the home folder itself. It rewrites `user-dirs.dirs`, reloads GLib's special-dirs cache, and downloads ".bash_profile". The expected outcome is that the file goes to `home/Downloads` as "bash_profile". Nothing may appear as ".bash_profile" or "bash_profile" directly in home. The test puts the config file back and reloads the cache before making its assertions, so a failure there can't leak into later tests. Once I finish the rest of the change I should confirm that the folder resolution really maps a home-folder setting to Downloads.